The caller charset parser carries its own private case-insensitive comparison, duplicating an ASCII helper that is meant to be shared. The ASCII text helpers are moving out of the door runtime's time helpers into a common text home. The parser should use that one helper, keeping its name matching unchanged.

Today ParseCharsetChoice trims blanks from both ends of the name, then compares it against each entry in kChoiceNames using a local EqualsIgnoreCase in the anonymous namespace. That local version returns false on a length mismatch and upper-cases only the first argument's a–z letters before comparing. This works only because the table names are stored in upper case, as the ChoiceName comment says. Meanwhile the door header is dropping its ASCII helpers, EqualsIgnoreCase among them, so they can live in text/ascii.h. Keeping a private copy here would leave two definitions that could drift apart.

I plan to include text/ascii.h, delete the local function, and call text::EqualsIgnoreCase. I qualify the call so it is clear the shared helper is meant. I still need to check that the shared version folds ASCII only and handles length the same way. If it folds both sides, the upper-case table makes the results identical. Tests should cover lower-case, mixed-case and blank-padded names, plus prefix and longer names returning nullopt. Other callers of the old door helpers will need their includes updated as well.